Importing, exporting, compacting, backing up, restoring and replacing the store with a backup can all take a long time on a large store, and today none of them can be stopped once started. The window needs a way to stop any of these operations. A stop must leave every file in the store's folder and in the target folder exactly as it was before: no half-imported cases, no stray comment files, no temporary or partial export. The operation should fail with a clear "stopped, nothing changed" message. The one exception is a compaction that has already begun its final switch. That switch must run to completion rather than leave the store broken.

Right now the whole-store operations take only a StoreProgress sink, which reports lines such as "导入进度：50％". They have no way to learn that the user wants out. Compact also takes a rename hook for its final switch. The other files give each operation an optional work object. It counts steps, carries a stop request, and has a point of no return. When a stop is seen, import abandons its open transaction, deletes the comment files it wrote and sets kMsgWorkStopped. In this test file I have to pin down that contract for every operation.

The key claim is "nothing changed", and the strongest way to check it is to compare the disk before and after. I'll add a Snapshot helper that walks a folder recursively and maps each path to its bytes, with folders mapping to an empty string. I take snapshots of the store's folder and of the output folder. The output folder holds a prepared backup and an empty folder, so a leftover e.db, a temp file, a comment file or a pending entry all show up as differences. I need <map> for the snapshot and <functional> for the table of cases.

To place a stop at an exact point without threads or timing, I'll make StopAt. It is a progress sink that calls RequestStop when a given line is reported. That makes each case deterministic. The store gets 20 cases with every even id removed, so ten remain and PrimaryId is 20. The other store gets 10 foreign cases. As I count it, import works through 10 cases and export walks 20 ids with 10 live, and compaction does the same. The lines are chosen from that. For import, "50％" comes mid-way and "100％" after the last case. For export and compaction, "20％" comes mid-way and "50％" after the last live case. The "after the last case" variants matter most, because they test the window between the loop ending and the commit, where MayFinish has to refuse. Backup, restore and replace-with-backup have no progress lines. For them I request the stop before the call and expect an immediate failure with no trace left behind.

The cases all run against the same store in sequence. So each stopped run must also leave the store usable for the next one. After every case I check the snapshot equality and check that LastMessage equals kMsgWorkStopped. At the end PrimaryId must still be 20, which catches a rolled-back import whose id counter did not reset. The import path re-reads PrimaryId after abandoning, probably for this reason. Each operation probably also has its own message, such as kMsgImportStopped, for the window. But the store-level message the tests check is the common one.

The second test covers the point of no return. Once compaction starts renaming its files, a stop must be refused. Otherwise the store could be left half-switched. I'll pass a rename hook that calls RequestStop and records whether it was refused. The test expects the following:
- the compaction returns 2;
- the request was refused;
- the stop flag stays false;
- done and total both equal 2;
- the reopened store holds 甲 and 丙.

That means RequestStop returns whether it was accepted, and Finish has to latch so that later requests fail.

A few edge cases I want the tests to hold firmly. Comment files must exist beforehand, so I call EnsureCommentFiles; otherwise deleting written comment files would go untested. The backup used for restore must be made before the snapshots are taken, so that it belongs to the expected state. Export must leave no target file even though it builds the file beside the target. Each case runs under SCOPED_TRACE, so a failure names the operation and the stop point.